The scan of /proc/self/maps that picks read-only file mappings to hand back also picks up mappings of device files under /dev/, because they too carry an inode. Those pages belong to the driver, not the file cache. Device mappings should be excluded from the candidates.

Today readOnlyFileMappings reads each line of /proc/self/maps into range, perms, offset, device and inode. It keeps any entry with a nonzero inode whose permissions start with 'r' and whose second character is not 'w'. A mapping of a device node, such as a GPU or a shared-memory driver region, has a real inode and can be read-only, so it passes these checks and ends up in the FileMapping list. Those pages are handed out by the driver, so treating them as reclaimable file cache is wrong. The inode and perms fields cannot tell a device from a regular file.

The pathname column can. I'll read the rest of the line after the inode, skipping leading whitespace, and drop any entry whose path begins with "/dev/". The device field holds the major:minor of the backing filesystem, not the node's own device number, so it is probably not a reliable signal. Entries with no path still fail on inode zero. A test should check that a read-only mapping of something under /dev/ is left out and that an ordinary read-only file mapping is still returned.